Starting a new game from the main menu keeps the player's music and sound group volumes across the profile reset, unlike everything else in the profile. A new game should return the whole profile to its defaults, volumes included, and save it that way.

StartNewGame copies the music volume and every group volume out of the profile before calling TSettings::ResetProfile. It then writes them back and calls SaveProfile. That makes the volumes the one part of the profile a new game does not reset, which is the behaviour that is wanted gone. Since nothing needs to survive the reset any more, the save-and-restore arrays can go. I'll use a single settings call that resets and saves in one step, ResetAndSaveProfile, and leave the rest of StartNewGame as it is. That call probably has to be added alongside ResetProfile, so it needs checking there.

The test for the reset path should expect kDefaultMusicVolume and kDefaultGroupVolume after a reset, and the 0.25 and 0.75 values when there is no reset. To show the defaults were actually saved, it should change the in-memory music volume and difficulty choice, reload the profile, and see the defaults and kDifficultyNotChosen come back.